A message template can repeat a placeholder many times, and each insert can be long. Filling it in (through FillTemplate or SubstituteInserts) then produces a text of unbounded size. A log with 10000 copies of a 100000-unit insert produces about a billion characters. Filled-in text should stop at a fixed bound with a visible marker saying it was cut. Shorter text should come back unchanged, and both fill paths must still agree.

Today both FillTemplate and SubstituteInserts add up the template size plus each insert size once and reserve that much. They then append every piece as they go. A template that repeats %1 thousands of times grows past that estimate without limit, and neither function caps the result. I want one small helper that both functions append through. It stops at kMaxDescriptionUnits, records that a cut happened, runs FoldDoubleBreaks at the end, and adds kDescriptionCutMarker only if something was dropped. The reserve should be the smaller of room and the bound. I am not putting a length check at each call site, because the two functions would drift apart, and their equality is already tested.

One edge case is folding after the cut: CR LF CR LF collapsing could leave the result shorter than the bound. My test cases avoid breaks, so the cut size is exactly bound plus marker. The test should cover three cases. The first is the huge repeated case, which is cut. The second is a text of exactly the bound, built as "<" + (bound−2) units + ">", which comes back whole. The third adds one extra "!" to the second, making it one unit over, so it is cut. In each case FillTemplate must equal SubstituteInserts. The constants need to go in the header so the tests can use them.